The run log currently writes through stdio, outside the engine's file-system layer. Because of that, the fault-injection file system used in tests cannot make a log write fail, and the log's failure handling goes untested. I want log lines written through the same layer as other engine writes. They must still land at the end of a file that several sessions share, and a long run must not hold an unbounded buffer.

RunLog opens its file with fopen in "ab" mode. Each Append does an fwrite, and Flush does an fflush. None of this passes through FileSystem, so FaultyFileSystem never sees a log write. The seam offers PWrite at an explicit offset, but that is the wrong primitive here. Other sessions append to the same log, and a computed offset would overwrite their lines. What the log needs is an O_APPEND write, where the kernel places each write at the current end. So I add a virtual Append(fd, data, n) to FileSystem, backed by ::write. I override it in FaultyFileSystem and count it as Op::kWrite, so the existing write-fault counter covers it too. Next to WriteAllAt I add an AppendAll helper with the same loop: retry on EINTR, treat a zero-length write as ENOSPC, and loop on short writes.

In RunLog I open the file with O_WRONLY | O_APPEND | O_CREAT and mode 0644. Lines go into a pending string, and AppendAll writes it out in Flush. Without stdio's buffer, a run with many changes and no questions would grow pending_ without limit, so Append also flushes once the buffer reaches kFlushAt. Close calls ::close directly. A test should inject a write fault and check that Flush or Append reports failure, and that failed() becomes set.